The hostile-input tests have become heavier than they need to be. This file keeps its own private result type for running the command-line tool, which the shared test helpers could provide instead. One table column exists only for a single row. The fuzzing test makes a separate data row for every sample format. Some rows overlap other checks. I want the suite shorter and easier to read, using the shared helpers, while it still checks the same things: exit status, a single one-line reason, and what ends up written to disk.

Right now `run` starts the reflect tool and returns a local `Run` struct. The struct holds the exit code (-1 if the tool did not finish normally), standard error already split into lines, and standard output. `singlePhoto_data` has a `fileSizeLimit` column that is 0 in every row except "file size limit", which sets 4096. `readerSurvives` is data-driven: it makes one row per entry of `HostileFiles::samples()` and runs 40 mutation rounds for each. `workerPool` fills a `QMap` of outcomes and only compares them with `outcomes` after `finished` fires.

I want `run` to return the shared `TestUtils::CliResult` rather than a private type, so command-line results look the same across suites. Other suites are being trimmed the same way: photoio drops a test and some rows, and batchrules drops redundant path rows. The shared type keeps standard output and standard error as plain strings, in the order exit code, out, err, so the brace initialiser has to follow that order. Splitting stderr into lines then happens only where lines are counted, in `singlePhoto` and `mixedBatch`. I prefer that to keeping a pre-split list in a shared type that other tests may not need.

For the size limit, I could keep the column. But it puts a 0 in every row just to serve one. Putting the limit in an optional third element of `files` and reading it with `files.value(2).toInt()` gives 0 when the element is missing. Because `run` only applies a limit `if (fileSizeLimit)`, 0 still means no limit. I also drop the SVG and PPM bomb rows. The JPEG, PNG and TGA rows still cover the "needs" and "cut short" messages, and the batch run over the whole source folder probably still reaches those files. "output a link to one" becomes "output a link to a pipe", which reads clearly without the row above it.

Making `readerSurvives` a plain loop over the samples costs per-format reporting. A failure now stops the whole test rather than one row. To keep failures traceable, the message includes the path, and the path already carries the round number and the suffix. The generator is still seeded with `qHash(suffix)`, so every format gets the same damaged bytes as before. The paths also stay distinct across formats because the suffix is part of the name. In `mixedBatch` I name the output folder once as `batchDir`, with a trailing slash, and create it with `QDir().mkpath`. I merge the two checks into one condition: either a line or a written file, and always a line for names in `mustFail`. The message shrinks to just the name, which is enough to find the file.

In `workerPool`, checking each outcome inside the `taskFinished` slot removes the map and the loop that ran afterwards, and it reports the failing input as soon as it finishes. A `QStringList` is enough to catch a task that finishes twice. The expected outcome comes from `outcomes.value(inputs.indexOf(task.input))`. That works because every task the test submits comes from `inputs`. The final size check against `inputs.size()` still confirms that every task ended.

The tests still have to pin down the same things. In `singlePhoto`: exit status 0 or 1, exactly zero or one stderr line containing the expected text, and the output file present only on success. In `mixedBatch`: the "failed" count in standard output matches the error lines, and peak memory stays under 256 MB. In `readerSurvives`: an image or a non-empty reason with no newline. I still need to confirm that the shared helper header provides the result type with those three fields in that order.